In a plain ZIP, an empty entry whose name ends in "/" but whose external attributes are 0 is taken as a file today. It then fails to open, and extraction reports an open-file error. unzip and 7-Zip treat such an entry as a directory. Our extractor should do the same and extract these archives without errors.

Today the directory rule for extraction depends on the archive type. A JAR entry counts as a directory by its trailing delimiter alone. A ZIP entry counts as one only when its attribute byte has 0x10. So "d/" with attributes 0 in a ZIP is treated as a file named like a directory, and opening it fails with E_OPEN_FILE. Meanwhile "d/f.txt" still extracts. The directory test is moving into a single IsDirectoryEntry on TUnZip, and now that we write a Unix host and mode, it can also look at the Unix type bits. For ZIP it should also accept an empty entry whose name ends in a delimiter, which is how other readers read it. I keep the emptiness condition rather than trusting the trailing slash alone as JAR does, because a ZIP entry that actually carries data under such a name should not be silently dropped.

The DirectoryRuleDependsOnArchiveType test needs updating. The attr-0 ZIP case now expects no errors, exactly 2 passed entries and the file inside "d/", matching the JAR and 0x10 cases. Its comment must describe the new rule.